The finite-difference check on equilibrium derivatives (cp, gamma_s, sound speed, (dlnV/dlnT)p, (dlnV/dlnp)T) only runs on hydrogen/oxygen mixtures, which are all gas. Nothing checks the derivatives once condensed species are part of the equilibrium, even though that is where the derivative assembly is hardest. Please extend the test to cover aluminium-fuelled products: liquid alumina in a hot chamber, solid alumina in a lean cool case, and solid alumina beside liquid aluminium when metal is in excess. Each case should confirm it really reached the intended phase state. A failing assertion must also not leave the solver tolerances tightened for later tests.

At present DerivativesMatchFiniteDifferences loops over a small table of oxidiser-to-fuel ratios and pressures. It builds each mixture with hydrogenOxygen and labels the case by formatting the O/F and pressure into a string. It solves an (h,p) equilibrium from T_SEED and then compares the analytic properties against neighbouring (h,p) and (s,p) solves. To make those differences accurate it saves TOL_T, TOL_N and TOL_S into locals, tightens them, and presumably restores them at the end of the loop body. Every case is gas-only, so the condensed-phase contributions to the derivatives are never exercised.

I want to cover condensed products, and aluminium is the natural choice. I'll add an aluminium helper that takes metal and hydrogen fractions, with oxygen making up the rest. It builds the mixture from the gaseous Al–H–O species plus AL(cr), AL(L), AL2O3(a) and AL2O3(L), using the elements AL, H, O and E. With AL(cr), H2(L) and O2(L) as reactants I can pick three regimes: 0.2/0.1 at 7e6 for liquid alumina, 0.02/0.02 at 1e6 for solid alumina, and 0.6/0.2 at 1e6 for solid alumina with liquid aluminium. Since the cases no longer share one O/F parameter, the case struct should hold the mixture itself, the pressure, a descriptive label and a flag saying whether condensed species are expected.

A derivative test that quietly lands in the wrong phase regime tests nothing useful. So after the solve I'll assert that activeCondensed is empty exactly when the case expects no condensed species. I'll also assert that phasePairActive is false. A point sitting on a melting transition has a two-phase pair whose cp is singular, and a finite difference there would not match anything. Each assertion, including the solve itself, gets the case label streamed in so a failure names the regime.

The tolerance handling is the other problem. ASSERT_* returns from the test body on failure, so the restore step inside the loop is skipped. TOL_T, TOL_N and TOL_S would then stay at 1e-11, 1e-13 and 1e-11 for every later test in the binary. The new phase assertions make an early return more likely. I'll move the save into a SetUp override on the EquilibriumSolver fixture and the restore into TearDown, next to the existing MAX_ITER_EQ reset. TearDown runs even after a fatal assertion, which is the point. The locals in the test body go away, and a comment notes that the fixture restores the tolerances. Any remaining restore at the end of the loop body should go too. Whether the loop's perturbation code needs to reset tolerances between cases still needs a look. Since each iteration sets them to the same tight values, that is probably fine.

The mixture is built once in the case table and mutated in the loop through setReactantEnthalpy, reset and the solves. Each case owns its own mixture, so there is no cross-talk. I hold it by const reference to the shared_ptr, which is enough because the calls go through the pointee.

The test should pin down that the analytic derivatives match finite differences with condensed species in the set, in all three regimes: liquid oxide, solid oxide, and solid oxide with liquid metal. It should also pin down that each case really is in its stated regime and off any phase boundary. If the chosen compositions turn out to sit near a transition, the phasePairActive assertion will flag it rather than produce a misleading tolerance failure.